Quitting Brix-Skat through "&Beenden" in the menu or the window frame closes immediately, even mid-game, at a table with other players, or while logged in to the Internet, so a game can be lost without warning. Ask first in those cases, with "&Ja"/"&Nein" and "Nein" preselected, but not before dealing or in the result window, where the game is already booked. The start window's Ranglisten, Update and Homepage choices should say they follow in a later version, in the menu's exact words, and leave the start window open. Disabled checkboxes in the options dialog are barely readable on the green background and need much more contrast.

Today nothing stands between the exit command or a frame close and the end of the program. The start window's `Gewaehlt` signal only reacts to option 5 by opening the options dialog, so Ranglisten, Update and Homepage do nothing visible there. Meanwhile the menu's `Hinweistexte` builds its "folgt in einer der nächsten Versionen" sentences inline. The disabled-checkbox look is already tested for being greyed out, through the `hell` check on `chkSchneider`, but nothing checks that the text stays legible against the dialog's green.

I split the quit logic into a pure function, `Beendenfrage(const Tisch&, bool imInternet)`, and a thin `BeendenBestaetigen` that shows a QMessageBox only when that text is non-empty. This lets the decision table be tested straight on a copied `Tisch` without any dialog. The order matters. If `Programmende` is already set, there is no question. A seat other than `Rolle` 0 comes first, then the Internet login. A running game means `Phase` is from 1 to 4 and `Spielende` is false. That way the result window, which is phase 4 with `Spielende` set, does not ask, and neither does phase 0 before dealing. Every question ends with the same "Soll Brix-Skat wirklich beendet werden?" line. The buttons get German labels, and "&Nein" is the default, so a stray Enter keeps the game.

For the start window I want one source of wording, so I add `Folgehinweis(int)`, keyed by start option: 6 is Ranglisten, 7 is Update, 8 is Homepage. `Hinweistexte` then reuses it for the two menu entries that exist. The forum stays menu-only. The start window's box must not be modal with its own event loop, because the start window has to stay usable and open. So I create it with `WA_DeleteOnClose`, parented to the start window, and skip it once `Programmende` is set. The same lambda still opens the options dialog for option 5, and the connect now captures the dialog.

In this test file, the first test walks the cases: before dealing, bidding, discarding, card play, result window, at a table and on the Internet. It compares exact texts, and expects an empty string where no question is due. Then it drives the real window mid-game through `ImZweitenStich`. The window's close check calls `BeendenBestaetigen`. A `Skript` answers the box, first with No, then with Yes, and asserts that No is the default and Yes reads "&Ja". Afterwards the window must still be visible after No and gone after Yes, with `Programmende` matching the answer.

The second test triggers `mnuRangliste` and `mnuHomepage`, reads the menu's open hint from `OffenerHinweis()`, then clicks the corresponding start window button. It asserts that the start window shows the identical text and is still visible. Comparing against the menu, rather than a literal, is the point: the wording cannot drift. Update has no menu counterpart, so it is checked against its literal sentence.

For the readability of disabled checkboxes, the fix itself lies in the styling code, which I still need to look at. The test only measures the result. I use the WCAG relative-luminance formula, which needs `<cmath>` for `std::pow`. I grab only the area right of the indicator, using `SE_CheckBoxContents`, so the box frame does not count. The most frequent pixel is taken as the background, and the best contrast of any pixel against it must reach at least 3:1, the same bar the bright text meets. That rules out the old light grey, which came to barely 1.1:1, while tolerating antialiasing.